Face selection is stored on the card model itself: each face carries its own selected flag, and the card clears and gathers the selection. That mixes what is being edited into the design data. Selection should belong to the editing session instead, so the card holds only the design. Clicking and rectangle-selecting in Select Faces must behave exactly as they do today.

Today `pickFaceAt` and `selectInRectangle` take a `CardModel&`. They flip or set `face->isSelected` directly, and they call `model.clearSelection()` and `model.collectSelection()`. Selection now belongs to `EditorState`, so both functions should take the editor and reach the card through `editor.card()` only for hit-testing with `findFaceAt` and reading `designFaces`. Every write to selection goes through `clearSelection`, `setSelected`, `isSelected` and `collectSelection` on the editor. The header comments describe the behaviour, and they stay as they are.

In `pickFaceAt` I can merge the two branches. Without Shift I clear first, then set the hit face to the opposite of its current state. After the clear that state is always false, so a plain click selects only the hit face, and a Shift click toggles it as before. A click on empty space still clears unless Shift is held. The rectangle path keeps its bounds test unchanged and just routes the marking through the editor.

The header needs the editor include, and every caller must now pass an editor. Those callers probably include the pointer handling, and I still need to check them. The tests should pin down four things. A plain click leaves exactly one face selected. A Shift click adds an unselected face and removes a selected one. An empty click with Shift keeps the selection. A Shift rectangle adds to the selection rather than replacing it.